When the data root points at an installation through a long path, the company text, the notes and the news articles cannot be opened. The file paths for these views are built in fixed-size buffers, so a data root much longer than a classic Windows path gets cut off, and the files are never found. Opening the files should work whatever the length of the data root. Users with installations nested deep in a directory tree should not silently lose their documents.

Today TTextForm::TextPath builds its path with snprintf into a 260-byte local array. TZQNote::ShowNote and TMsgForm::LoadArticle/OpenLine format into NotePath and ArticlePath, and both are passed to snprintf together with sizeof, so they are probably fixed-size char arrays. Once DataRoot is long, snprintf truncates. GetFileAttributesA then reports the file missing, and the view shows nothing or asks the server for a file that is already there. My plan is to build these paths as std::string and pass c_str() to GetFileAttributesA, LoadFromFile and Print. NotePath and ArticlePath become std::string members, so their declarations in the headers have to change too. Raising the buffer sizes would only move the limit. In TextPath the market Info.Dir field is probably not guaranteed to be null-terminated, so I bound it with strnlen against the field size. The code is already copied that way.

The tests in this fixture need a data root over 400 bytes that still reaches the real installation. I nest four directories of 100 characters each beside root and put a directory symlink in them that points back at root. DataRoot is rewritten with a trailing slash, and the test asserts its length exceeds 400. I remove any earlier link so a rerun does not fail. The old value is saved, and TearDown restores it before the frame goes away, so later tests are not affected.

The tests should pin down that the company text, a note opened from the list by double-click, and a news article opened by line each load their real content under the long root. I switch the root after the fixture files are written, or after the news list is open, so only the file lookups go through the long path.